Before the modulation units run, the handler holds every channel of the 56-channel modulation block at its last value from the previous block. It does this for every channel on every block, even though most channels are usually not written by any running unit and already hold one constant value. This is wasted work on the audio thread. A channel that no unit writes should be held once and then left alone. The output must stay exactly the same: held values, zeros while modulation is off, and correct behaviour when the block size or the rack changes.

At present, prepareModSigBlks takes the last sample of the previous block, at index min(previousLength, length) − 1, and fills the first numSamples samples of every channel with it. Channels that no running unit writes are therefore already constant, but they are refilled on every block. With modulation off, process clears the whole block and returns. The fill is correct but redundant for idle channels, and most of the 56 channels are probably idle in a typical rack.

I'll keep a per-channel count of leading samples known to hold one value. A channel can skip the fill when that count covers both numSamples and the index it reads from, so the skip needs held ≥ max(numSamples, lastIndex + 1). When a channel is filled, the new run length depends on whether the old run reached lastIndex. If it did, the fill value equals the run's value and the run becomes max(held, numSamples). If it did not, only numSamples is known. After the units process, I reset the count to 0 for each running unit's output channels. Those are kind.firstId + index × outputsPerUnit up to outputsPerUnit channels, bounded by ModIds::numSources. Any channel a unit writes then gets held again on the next block.

The other entry points have to keep the counts honest. setModSigBlks points at a new block whose contents are unknown, and reset discards state, so both zero every count. The modulation-off path clears the whole block, so every channel is a run of zeros the length of the block and the counts can be set to that length. Then the first block after switching back on starts from 0 without a refill. The header says units may clear the block, and a full clear keeps a channel at one value. I still need to check that no unit writes a channel outside its own output range, because such a write would leave a stale count. I loop only over min(block channels, heldSamples size). The block probably has exactly numSources channels, but that is worth confirming.

A test should run blocks of varying sizes, including one larger than the previous block, which must refill. Through those blocks, an unwritten channel must keep its held value, and a written channel must still be held each block. After modulation goes off and back on, every channel must read 0. The results must match the old fill-everything behaviour sample for sample.